Connecting today always picks the first analyzer the driver finds. With several devices attached, a user cannot choose which one to open. I want a way to connect to one given device by its 0-based index among all the driver's devices, which fails if that device is no analyzer or cannot be opened.

Right now `Connect` clears `DeviceNames` and `AccessDenied`, asks `USBDevice->CountDevices()` for the count, fills the names "Device0", "Device1" and so on, and then walks every index from 0. At each index it resets the port, opens the device and stops at the first one it accepts as an analyzer. The start and end of that walk are fixed, so a caller has no means to aim at one device. I don't want to copy the whole open-and-check sequence into a second function. Instead I'll move the body into a private `ConnectRange(first, last)` that walks indices first up to last - 1. `Connect` becomes `ConnectRange(0, -1)`, and the public `ConnectAt(index)` becomes `ConnectRange(index, index + 1)`.

On edge cases: a negative last, or one beyond the count, is clamped to the count. `ConnectAt` rejects a negative index before it touches anything. An index at or past the count leaves an empty range, so nothing opens and the result is false. `DeviceNames` still lists every device, whatever range is asked for. The header needs the new declarations. Tests should check three things. `ConnectAt` on a non-analyzer device returns false without trying the others. An out-of-range index returns false. `Connect` behaves exactly as before.